On Windows, the process that makes fresh copies of the wallpaper bitmap sometimes does not exit when it finishes: it hangs at process end. The cause is the per-thread state left behind by the regular expressions this file uses to sanitise monitor output names and to recognise earlier numbered copies in the target folder. The file should stop depending on regular expressions while recognising and producing exactly the same names as today. Then the process exits cleanly, the copy numbering stays continuous, and leftover copies from earlier runs are still picked up.

Two things in this file use QRegularExpression today. partKey turns an output name into a key by replacing every character outside A–Z, a–z, 0–9 and underscore with an underscore. It then checks a static digits-only expression, which also matches an empty key. If the key is all digits or already taken, it becomes "monitor<index+1>_<key>". FreshBitmapCopy::begin builds an anchored pattern from the escaped base name and suffix. The pattern accepts "<base>-<n><suffix>" and also "<base>-<part>-<n><suffix>", where n is 1 to 18 digits and the part is made of name characters with at least one non-digit. It takes the highest n, adds every matching file to m_previous, and sets m_number to highest + 1.

The hang comes from the regular expression machinery's per-thread state: a Windows process has been seen stuck at its end. A static expression in partKey makes this worse, since it lives until static destruction. I could try to control when that state is torn down, but it is simpler and more robust to drop QRegularExpression from this file entirely. Both jobs are small enough to parse by hand. I also want a comment next to the hand parser explaining why no regex is used, so nobody puts one back.

For partKey I go over the key's characters once. Anything that is not an ASCII letter, digit or underscore becomes '_', and I track whether every original character was a digit. Starting the flag as true keeps the empty-key case the same as the old "^\d*$" match. A character that gets replaced was not a digit, so tracking the original character gives the same answer as testing the sanitised key.

For the copy names I write a helper that returns an optional number. It first checks that the name starts with base plus '-' and ends with the suffix, and that something lies between them. The length must be positive, which also covers the case where prefix and suffix overlap. I take the middle and split it at its last dash. The text after that dash must be 1 to 18 ASCII digits. If there is a dash, the part before it must be non-empty, made only of name characters, and not all digits. The old pattern's optional group was "[A-Za-z0-9_]*[A-Za-z_][A-Za-z0-9_]*-", so this is equivalent. Splitting at the last dash is correct because neither the number nor the part can contain a dash. Any earlier dash lands inside the part and rejects the name, as the regex would. I need explicit ASCII digit tests, because QChar::isDigit and \d may accept other Unicode digits. That is a point to check against the old behaviour, but ASCII matches how the names are written.

The include of QRegularExpression goes away and <optional> comes in. Whether other files in the project still use regular expressions on the same thread probably needs a look, since the hang could persist otherwise.

A test should pin down the equivalence. For partKey: an empty name, digits-only names, names with punctuation or non-ASCII characters, and collisions. For the copies: plain and part-qualified numbers, numbers of exactly 18 and of 19 digits, a digits-only part, an empty part ("base--3"), extra dashes, a wrong suffix, a name equal to base-plus-suffix, and a base or suffix that contains regex metacharacters. The highest number must still drive m_number.